The sACN packet code still owns the live DMX frame that every output sends, along with the E1.31 sequence number, in a sender class. That frame also feeds other outputs, such as the dongle, so it does not belong in the sACN packet code. It also brings a mutex and atomics into a header that should only describe and build packets. I want that code to be only packet layout and builders, with the live frame held in a place that belongs to no single protocol. Its packet tests should cover only packets, and no test behaviour should be lost.

Today the acn header declares TSACNSender. It holds the live frame under a mutex and the sequence number in an atomic. It offers SetAllSlots, SetBlockOfSlots, SetLevels, Levels, TakeFrame and the sequence calls. The data module's tests reach the frame through SACNSender(). Yet those same tests check that the start code lands in slot zero for the dongle path too. So the "sACN sender" is really the shared frame every output reads, and its name and home are wrong. The plan is to drop the class from the acn header, with its atomic and mutex includes, and hold the frame outside the sACN code. The data module's tests would then read it through LiveFrame().

I could keep the class and only rename it inside the acn header. That still leaves thread-sharing state in a header that is otherwise pure layout and builder functions. The packet unit tests would keep testing frame-holder behaviour that has nothing to do with packet bytes. Moving it out keeps the packet code free of concurrency. It also lets the sequence number live with whatever sends frames. That fits the comment that a packet's other fields reach the frame sender with its published configuration.

In this packet test file, that means the tests for the holder go: startCodeGoesIntoSlotZero, blockOfSlots with its data rows, bulkSettersLeaveSlotZeroAlone, and sequenceNumber. The climits include only served the INT_MIN and INT_MAX row, so it goes too. These behaviours must not simply vanish. The inclusive range cut to 0..512, an inverted or wholly out-of-range block changing nothing, bulk setters sparing slot zero, and 255 wrapping to 0 all need coverage where the frame now lives. The data module tests already have sequenceNumberWrapsAfter255 and a start-code test through the live frame. I still need to confirm that the block clipping and slot-zero rules are covered there or by a test of the new holder.

The file also defines its own toBytes and rampLevels. Other test files need the same ramp now that frames are checked outside this file, so I'll use a shared rampFrame and frameBytes from test support in their place. The pattern has to stay the same: slot n holds n mod 256. The dataLength test compares the last stored slot against stored % 256. The golden packet appends slots 1..512 of the ramp. A shifted packet must still fail to match. PacketInput's default Levels, builderRefusesSmallBuffer, builderCutsAnOverlongName, dataLength and goldenPacket all switch to the shared helpers. I'll realign the trailing comments in the DMP block of goldenPacket.

Edge cases here are mostly about keeping the byte checks exact. frameBytes must give the whole frame including slot zero, because callers take mid(1) or mid(1, stored). The golden packet still writes the start code byte explicitly before the slots. dataLength still expects the levels from offset 126 and the name at 44, so the helpers must not change the array size or start.

The remaining tests here should pin down only packet bytes: the golden data, sync and discovery packets, header fields, name cutting, refusing small buffers, and lengths by slot count. The frame holder's rules belong in its own tests. Before finishing, I should check that no other code or test still includes the acn header for TSACNSender, or calls SACNSender(). Those would probably need to move to the new accessor.